When a saved game loads its season-history and team-statistics copies, each record should be checked, with text fields cut to their length, before it is used. Today only the season-record path trims and checks, and it does so by hand. The save loader needs the same take for both record kinds, so that damaged copies are caught and set aside and the player is told.

Right now check_season_record walks every HistoryRace, HistoryDriver and HistoryTeam and calls a local terminate template on each char field. That writes a zero into the field's last byte, so a name that runs on shows cut rather than refused. After that it calls check_season_history. The list of fields is written out by hand. It has to track the record layout, and it lives here where the save loader can't reach it. The loader now wants a single take for each record kind: for SeasonHistory, and also for TeamStatBlock, whose texts nothing trims today. So I'm moving the work into the checks module. There, take_stored_season runs end_record_texts over kSeasonHistoryRules, then checks the rules. check_season_record becomes a plain call to it, and terminate goes away.

The cutting now depends on the rules table naming every text field. If a field is missing from kSeasonHistoryRules, it would quietly stop being cut, so that table needs a look against the struct. A test should feed in a record where every text field is filled to the end with no terminator. It should pin down that each field comes back terminated at its last byte and that the record is still accepted. A second test should confirm that a value out of range is still refused.